Handing event and inventory results to Python costs a second full copy of every numeric column. Each column vector is copied byte for byte into a fresh buffer before NumPy gets it, even though the source vector is thrown away right after. On large reads this doubles peak memory for the result and spends time on copying that does no work. The results Python sees should stay the same, with the same dict keys, values and dtypes, but the columns should reach NumPy without that extra copy.

Today `events_dict` takes the `EventBatch` by const reference. For each of `time`, `signal_id`, `item_class`, `subtype`, `param` and `value` it calls a local template `lent_column`. That template allocates a `std::vector<uint8_t>` of `size() * sizeof(T)`, memcpys the column into it, and hands the byte vector to `lent_bytes`. Both callers, `iterator_next` and `events_call`, build `all` locally and never use it again once the dict is made. So the copy only exists because the signature asks for const access. The inventory code has the same template copied in, with the same memcpy, for its eight columns.

My fix is to take the batch by rvalue reference and move each column vector into a lending helper, `lent_values`. That helper keeps the vector's own storage alive behind the Python object instead of copying it. Moving the typed vector is better than reinterpreting it as bytes, because the element type and alignment stay intact. It also lets both files drop their duplicate template. The `text` list is still built from `all` before any column is moved, and that order must stay, because it reads rows through `all.rows()`. A comment on `events_dict` should say that `all` is left empty. Both call sites pass `std::move(all)`, and in the inventory call each local vector is moved in too.

Edge cases: an empty column used to skip the memcpy. The helper has to accept an empty vector cleanly. Tests should check that each returned array has the right length, dtype and values, including for empty results. They should also check that the arrays stay valid after the iterator moves on or is destroyed, which shows that the storage is owned by Python.